The end-to-end test for a deny rule stored before the daemon starts carries its own helper, at the top of the file, for finding the first stored activity of a process on a target. Other end-to-end tests are coming, such as alerting, deferred rules and webhooks, and they will need the same lookup. Copying the helper into each test file invites drift. The lookup should be a shared part of the test database fixture, so every test asks "what was first stored for this process and file" the same way. The test's own behaviour and assertions stay as they are.

Right now the test file defines a free function, storedEvent, that takes the DaemonDatabaseFile, a process path and a target path. It walks database.activity() and returns the first row whose processPath and targetPath both match, or nullopt if none does. The deny-rule test uses it four times: inside eventually() polling for the secret, to read back the denied row's decision, source type and rule id, and twice more for the neighbour. Nothing is wrong with the logic. The issue is only where it lives, because the alerting and deferred-rule tests I'm adding will want exactly this query.

I'm putting it on DaemonDatabaseFile as a const member, firstActivity(processPath, targetPath), next to activity() and the other readers such as activityCountUnder and dailyOpenCounts. It sits beside the other additions the new tests need: alert groups, webhook deliveries and countRows. Another option is to add a shared header of free test helpers. But the fixture class already owns every read of the database, so a member keeps the tests reading database_.something uniformly and saves passing database_ around. I keep the semantics identical: the first matching row in the order activity() returns, optional when absent. That way the polling condition and the dereferences behave just as before. The implementation can keep scanning activity(), or use a query. If it becomes SQL, the ordering has to match what activity() yields, so "first" doesn't quietly change meaning.

The test body changes only at those call sites, and the anonymous helper goes away. The existing test then serves as the check. It should still see the secret denied by the global rule with the expected rule id, and the neighbour allowed, within the same wait limits.